The FrameShowsItsSurfaceAndMenu test is flaky on loaded machines. It grabs the frame and checks that it matches the headless surface, with the expected pane colour at (30, 30). It does this right after the first event pump, but the panes may not have painted by then, so the comparison fails now and then. The test should wait until the panes are shown and then check them as strictly as before.

Today the test grabs the frame window with qtsupport::Grab(fh) straight away. It compares that image pixel for pixel with brv::SurfaceOf(fh) and checks the pixel at (30, 30) against the colour of Pane(0, 0). On a busy machine the first pump may end before the panes paint. In that case the grab shows the background instead of the pane, and both assertions fail even though nothing is wrong. Loosening the pixel comparison or adding a fixed sleep would hide real failures or just move the race. Instead, I'll poll with qtsupport::WaitFor until the grabbed pixel at (30, 30) matches the pane colour, and only then take the image that gets saved and compared.

The pane colour is stored as a packed value with red in the low byte, so I unpack it into a QColor. I do that once, before the wait, and reuse it in the wait condition and in the final check, so the two cannot drift apart. If painting never happens, WaitFor probably times out, and the same assertions still report the failure. The checks on the menus and the bar height stay as they are.